Picking a map that lives in a PWAD does not work well. The level text goes into -warp one character at a time, read by the IWAD's kind, whether or not the engine can reach that map. So a map like MYMAP, MAP33, or one that does not fit the IWAD's kind gives a wrong or useless warp. The launcher should send the chosen map the way each engine family can. It should use -warp when the family's -warp reaches the map and the IWAD's kind matches. ZDoom-family engines should go by +map otherwise. For other families the warp should be left out, so the engine starts at its first map.

Today the launch reads the level caption character by character against the IWAD's kind. "E2M3" becomes "-warp 2 3", "E2" becomes "-warp 2 " and "Map0" becomes "-warp 0". That is fine for the fixed lists' captions. The level box is about to list the maps an external WAD holds, though, and those names break it. MYMAP has no warp numbers at all. Each family's -warp reads numbers differently: chocolate takes one digit each for episode and map, woof takes whole numbers, and ZDoom takes one digit for an ExMy map's number. So one parse cannot be right for every engine.

I mean to decide how to reach a level in one place, from the engine family and the IWAD's kind. The result is an option and a value, or a reason the family cannot start the level. The family carries its reach: episodes, ExMy map numbers and MAPxx numbers, plus an optional map option. ZDoom gets 9 and 32 and " +map ". Chocolate gets 4 episodes and 9 maps. Woof gets 9 and 99. The dialog can then grey an unreachable entry using the same reason, and a greyed entry can never reach the command line. I could instead have widened the character parse per family, but that parse cannot tell "Map07" from a PWAD map called MAP07. It also has nothing to say about MYMAP.

The split goes by the level's form. Text shaped like a lump name (capitals, digits and the lump name's signs, at most 8) goes by its own name. ExMy and MAPxx within the family's reach and the IWAD's kind use -warp. Anything else uses the family's map option, and for families without one the warp is dropped. All other text, such as the fixed lists' mixed-case "Map07", keeps the old path, so existing command lines stay the same. One catch is that "E2" and "E" are now lump-shaped. "E2" goes +map on ZDoom, so the rows that exercise the old parse must use "e2" and "e".

There are several edge cases. With a Doom (episode) IWAD, MAP05 does not match the kind, so ZDoom gets "+map MAP05" and chocolate gets nothing. An IWAD of unknown kind should not block -warp: ZDoom sends "-warp 05" for MAP05. For chocolate, E1M10 still fails on its one-digit map limit. MAP00, E10M1 and E1M10 fall outside ZDoom's reach and go by +map. E9M9 is inside it. MAP33 is just past ZDoom's 32. For the non-ZDoom families the missing warp must leave the rest of the line as it is, including the video size options where the family has them; woof has none.

The dialog needs the same rule. It needs level entries that hold a map name apart from their text, an IWAD list after a separator, and greyed entries with a tooltip. The launch request's level probably becomes the map name. I will check that the command splitting still yields "+map" and "MYMAP" as separate arguments.

Tests should pin down each family's bounds. Chocolate reaches E4M9 but crispy does not reach E5M1. Chocolate reaches MAP99. Woof reaches E1M10 but refuses E1M1 on a Doom2 IWAD. dsda reaches E5M1 and MAP33 but not MAP100, so its limits probably need a look too. The ZDoom +map cases and the split arguments for MYMAP need covering as well.